The "startprogram" script command fails on the path it is given. It checks that the named file exists, with the path written in either Windows or Unix separators and in any letter case. But it then launches by bare name from the current folder, where a same-named file can be picked up instead. It should start exactly the file it checked, with that file's own folder as the working directory, so the launched program writes where it lives.

Today the command resolves a path like "..\tool\run.sh" or "../TOOL/Run.sh" to a real file for its existence check, marks the start as requested, and closes the window. Nothing then keeps that resolved path for the actual launch. I suspect the launch is handed the name alone, or runs in the process's current folder, so a file named run.sh sitting there can be found first. I need to confirm this in the start code. The fix is to carry the exact resolved file through to the launcher and set its working directory to that file's parent folder. Re-resolving the name at launch time, or just trusting whatever search the system does, would bring back the mismatch between what was checked and what was run.

The test should cover backslash, forward-slash and wrong-case spellings of the same target. For each, it writes two executable scripts: one in tool/ that touches tool-ran and a decoy run.sh in the current folder that touches decoy-ran. It asserts the request is recorded and the window closes. It then waits up to ten seconds for tool/tool-ran, because the launch is asynchronous. Finally it asserts that neither decoy marker exists, either next to the tool or in the current folder. The case-insensitive lookup has to return the on-disk spelling, since the launch needs a path that really exists on a case-sensitive filesystem.